The names a page sees for peer connection and signaling states are spelled out twice: once by the rtc library's toString and again by a private stateName copy in the connection bridge. The two already disagree on the out-of-range fallback. There should be one definition everyone uses.

Right now this source file defines toString for PeerState and SignalingState, and the header only declares them. Separately, the connection bridge carries its own stateName pair with the same switch bodies. The two copies already drift: toString falls back to "new" or "stable" when the enum value is unknown, while stateName falls back to "closed". The bridge emits stateName's strings to the page, so the library's toString is not what actually reaches the page. I'm moving the definitions into the header as constexpr functions, deleting them here, dropping stateName, and pointing the onStateChange and onSignalingStateChange emitters at toString. I keep the "closed" fallback, because that is what the page already receives.

I need to grep for other stateName or toString callers that may rely on the old "new"/"stable" fallback. Being constexpr, the mapping can be pinned with static_asserts. A test should check every enumerator's string and the fallback for an out-of-range cast.